In AudioOutput::decode, the name of the SDL_AudioSpec filled in by SDL_LoadWAV_RW says nothing about what it holds: the format parsed from the WAV header. Give it a name that says so, so readers don't mistake it for a device or output spec. Behaviour stays the same.

AudioOutput::decode wraps the WAV bytes in an SDL_RWops and passes a local SDL_AudioSpec called spec to SDL_LoadWAV_RW. It then copies its format, channels and freq into the Clip. That struct describes the source file only. In an audio output class, a bare "spec" easily reads as the opened device's spec, and the clip's rate and format could be taken for something already converted. Renaming it wavFormat ties it to the file. I keep the type and the zero-initialisation, and I don't try to rework the decode path itself.

This is a purely local rename. The variable is used only within decode, so every use is in this function and nothing elsewhere needs to change. The RW ownership (free-source flag 1) and the truncation to whole frames stay the same. No new test is needed. Existing decode tests, if there are any, should still pass unchanged.